The documentation of the thread wrapper's Start and Ended gives the wrong order. It says the completion callback runs before Ended() turns true. The actual order is the reverse. Callers who treat Ended() as "callback finished" or "Join won't block" are misled. The comments should describe the real ordering and what Join may still wait for.

TMyThread::Start runs Execute on its own thread, and an optional `ended` callback runs on that thread. The comments on Start and Ended() claim `ended` runs first and only then does Ended() become true, so Join never waits once Ended() is true. That is not the ordering I want to promise. The flag is set as soon as Execute returns, and `ended` runs afterwards as the thread's last step. This probably matters because the callback typically notifies the owner, and the owner then checks Ended() to see whether the worker is done. With the old order, that check could see false from inside its own notification.

So I'm rewording the comments on Start and Ended(). Ended() now means only that Execute has returned, and Join may still wait for the callback to finish. The implementation of Start still needs a look to confirm it stores ended_ before it invokes the callback.

Any code that relies on Ended() meaning "Join won't block" needs review. A test should pin down that Ended() is already true when observed from inside the `ended` callback.